The pty-based link tests for the debug display and the terminal each repeat the same boilerplate. Each one builds a clock that presses Enter once the chip double is done, points link_clock at it, sets use_terminal, captures output, runs the function, and restores the clock. The copies have already drifted: only one of them captures stderr. I want the shared setup written once, so each test states only the script, the function and mode, and what it expects. New display tests should then be short and consistent, and the output of every run should be captured the same way.

Right now three tests in the LinkPty fixture do the same thing by hand: DebugDisplay, TerminalInHex and DisplayEndsWhenTheChipGoesAway. Each one constructs an EnterWhenChipDone on chip_ and sets link_clock to it. It assigns a mode to use_terminal, calls CaptureStdout, runs KORVEL_debug or KORVEL_terminal on device, reads the captured text and puts link_clock back to posix_clock(). Only the third test also captures stderr, because it checks the "Can't read from port" message. The first two leave stderr uncaptured. That is an accident of copying, not a deliberate choice.

I'll add a protected helper on the fixture that takes the function to run, the mode and a never-press-Enter flag. It returns the result together with both captured streams. Both KORVEL_debug and KORVEL_terminal take a const std::string& and return int. A plain function pointer of that shape is enough, so I don't need std::function. I'm returning a small struct holding result, out and err rather than using out-parameters, so each test reads r.result, r.out and r.err. Capturing stderr on every run is harmless for the tests that don't look at it. It also means stray diagnostics no longer leak into the test log.

There is an ordering problem. EnterWhenChipDone is currently declared after the LinkPty class. If the helper constructs one inside the fixture body, the class has to be complete before then, so I'll move it above LinkPty, unchanged. Another route would be a generic RAII guard that only swaps link_clock. But the clock, the mode and the capture always come together in these tests, so one helper covering all of it removes more repetition and keeps the behaviour the same.

Edge cases: the helper restores link_clock after GetCapturedStderr returns. If KORVEL_terminal or KORVEL_debug threw, the clock would stay pointed at a dead stack object. These functions return error codes, though, so I'm matching what the tests did before rather than adding a guard. use_terminal is set each time and never reset. That was already true, and every test sets it first, so it doesn't matter. The clock lives on the helper's stack for the whole run, so its lifetime covers every stdin_ready poll. The never flag still turns off Enter entirely, so the hangup test ends only through the read failure.

In the other test helpers, the copies of read_file and slurp are being folded into one read_file in a shared header. That is the same kind of cleanup but sits outside this file. I need to check that nothing here depends on those local definitions. The fixture uses only gtest capture, so it shouldn't.

The tests keep their existing assertions. DebugDisplay still looks for "=\n" followed by the expected line and "\r\n" with result 0. TerminalInHex still expects the exact banner for 4800,n,8,1 and "48 69 00 ff \n". The hangup test still expects -1, the exact stderr message naming device, and an "A" in stdout. If all three pass unchanged after the refactor, the helper reproduces the old setup faithfully, including stderr capture for the case that needs it.